A rule finding today carries a stored flag saying whether the day is bad, and that flag can drift from the rest of the finding's data. The wanted outcome is that "is this day bad" is always derived consistently from the finding itself. The tests that read the flag should keep working.

In the test file, `offersRemedy` and the catalogue-coverage test read `finding.bad` as a plain data member of `xichen::analysis::RuleFinding`. The coverage test walks every day of the years it checks and collects each `finding.item` it sees marked bad. It expects 36 distinct rules, every rule in the catalogue except 结婚月, 天帝日 and 天后日. A stored boolean can be set wrongly or left stale by the analysis code. So I am turning badness into something the finding computes from its own state, which makes it a member function, `bad()`. I am not keeping a field next to an accessor, because that would leave two sources of truth.

Because `bad` is now a call, every reader has to use `bad()`. In this file that means the two test call sites. Other users in the analysis and UI code probably need the same update, and I still need to check them. The coverage test doubles as a regression check that the derived value still matches: the same 36 rules must come out bad.